If the lesson store's database file, or its whole folder, is deleted while the program runs, the store keeps writing into a file no longer on disk. On exit every saved stroke is lost. The store should notice this, make the file again at its path with everything kept, and tell the teacher.

Today LessonStore::Impl opens the database once and the writer thread syncs into it. On a POSIX system a file unlinked under an open handle stays readable and writable, so commits succeed. No Problem is raised, yet the data sits in an inode that vanishes when the program closes. I want to catch this by remembering what the system reports for the opened file, its device and inode, right after Open. On each sync, FileStillThere compares those with what is now at the path. A missing path or a different inode both mean ours is gone. Checking only whether the path exists would miss a new file put in its place.

Rebuilding goes through MakeFileAgain. It copies the still-open database out with VACUUM INTO, via a CopyStoreTo helper, and returns an empty string or the fault. Reopening from scratch would lose everything. The copy has to clear stale -wal and -shm files, recreate a removed folder (probably), and keep the file mode 0600. After the rebuild the identity is noted again, so later strokes go to the new file.

Success is not a failure. It goes into a separate notices queue for the window's thread, which surfaces it through a new Notice signal that the main frame shows as is. The test deletes the files, and in a second case the folder. It checks for exactly one notice containing "made again", mode 0600, no problems, both histories reloading, and a clean integrity_check.